The conjugation table keeps its own private list of tense order, and the table module keeps its own subjunctive and imperative tests too. The engine is the one place that knows the tenses. The table should follow the engine's tense order so that the two cannot drift apart.

Right now the table module defines TableTenses() as a function that returns a span over a static array of eighteen tenses. The order is indicatif, conditionnel, subjonctif, impératif, then the two participles. The module also defines private IsSubjunctive and IsImperative helpers. HasPluralSubject still calls IsImperative after the local definitions go away, so the engine must provide it, and I need to check that the engine's version matches. The plan is to remove the local list and helpers and have ConjugationTable loop over the engine's TableTenses. That is a container, not a function, so every call site drops the parentheses. I also reword the header comment to point at the engine. Keeping a wrapper function would just leave a second name for the same thing.

In the table test, the checks change from TableTenses() to TableTenses in the size comparison and the per-index tense comparison. The test should still pin down that the table has exactly one entry per listed tense, in the same order, with the right names and person counts. The AssoirIsAsseoir test in the reformed-spelling suite is going away at the same time. I should confirm its coverage is not lost elsewhere.